Every time a screen asks the asset catalog for an image, the file is read from disk and decoded again. Screens request the same images on every layout pass, so this work repeats constantly and slows layout down. Images should be decoded once and then reused, both for plain lookups and for sized SVG lookups. Lookups may happen from several threads at once, so the reuse must tolerate that.

Right now `AssetCatalog::image(name)` tries the extensions .png, .svg, .gif and .jpg under root_ + "/Images/", and `image(name, size)` opens and renders the .svg. Neither keeps anything, so each layout pass repeats the file I/O and decoding. The files never change at runtime, so memoising the results is correct. I'll rename the current bodies to private `load` overloads and make the public `image` overloads go through a small `cached` template. It takes a key and a loader and stores the result in a `mutable std::map` guarded by a `mutable std::mutex`, since the methods are const. Sized lookups get a key built from the name plus the width and height, so different sizes of one SVG are kept apart.

I cache `std::nullopt` as well, so missing assets aren't searched for again. I release the lock while loading to avoid serialising slow decodes. As a result, two threads may decode the same image at once. `try_emplace` keeps whichever finished first, and both callers get that stored value back. I need to add `<mutex>` to the header. Tests should check that repeated calls return equal images, that a missing name stays nullopt, and that two sizes of one SVG don't collide.